The error text the player keeps is never reset, so after one call fails, later calls that succeed still leave the old message behind. A caller that reads the error text after a successful SetDrawMode, SetWindowRect, SetViewport or DisableViewport sees a stale complaint and can't tell whether this call failed. Each call that can fail should start with an empty error text, so the text only ever describes the call just made.

Today SetDrawMode, SetWindowRect, SetViewport and DisableViewport only write error_text when they fail, for example through CheckViewport, through the invalid draw mode message, or through the "can not create window while playing" message. On success they leave it untouched, so whatever an earlier failure wrote stays there. ErrorText is getting a Clear that takes its lock and empties the buffer. I clear it as the first statement of each of these viewport and window setters, before CheckViewport or the playing test, so any message a failure writes afterwards is the only one present.

The same pattern goes into the other entry points that can fail: Init, Play, GetVideoSize and Seek. In Play the clear sits after the early return for an already playing player. I haven't checked whether that return is treated as success or as a no-op, so whether it should keep the previous text still needs a look. SetNativeWindow sits between the changed setters and probably wants the same treatment if it can fail; I need to check it. A test should make one call fail, for example SetViewport with an out-of-range index, then make a successful call and check that the error text comes back empty. It should also check that a failing call still leaves its own message.